The main window ignores the monitor's DPI. On a scaled display, or when the window is dragged to a monitor with a different scale, the controls, fonts and status bar keep their 96-DPI pixel sizes. The result is tiny or blurry text and misplaced controls. The map's mouse coordinates are also in raw screen pixels, while the form's handlers lay out in 96-DPI pixels. The window should show the form's layout at the DPI of its current monitor and follow changes of monitor. Clicks and sizes should still reach the form in its own 96-DPI units, and the map should be drawn sharply in screen pixels.

Today the window builds its fonts once from the system's message font and a fixed Courier New of height -12. It places the status bar at kStatusHeight raw pixels and passes mouse-up positions from the list boxes and the paint box straight to the handlers as client pixels. It also feeds window and map sizes to the form unscaled. The form thinks in a 96-DPI layout, so on any other DPI the two disagree. A click lands on the wrong map spot, and the corner texts are placed from a window size that is too large.

I keep the form at 96 DPI and do the conversion at the window's edge instead of teaching the form about DPI. The window holds a dpi_, readable through Dpi(), plus a ToScreen/ToLayout pair. Every length going out is scaled up, and every length coming in is scaled down, including OnMapResized and the window's outer size. Mouse-up arguments go through one helper so the list-box and paint-box paths cannot drift apart. Fonts move into a MakeFonts that can rebuild them, including the button fonts. Companion labels keep their 96-DPI rectangle, because without it they can't be re-placed after a DPI change. For that reason the companion list holds a small record rather than a bare HWND. On WM_DPICHANGED I adopt the suggested rectangle, reset each control's shown rect so Refresh places it again, re-place the companions, and retick the map timer so a stretched old picture doesn't linger.

Edge cases include a zero or unchanged DPI, which I ignore. Rounding can also leave the scaled canvas a column or row short of the client area, and that strip needs painting black. The OnClose settings path also needs a look so it saves layout units. Tests should check that ToLayout(ToScreen(x)) round-trips at, say, 144 DPI, and that mouse-up arguments arrive in layout units.